The message box test for the Qt window checks button layouts the add-in never shows: Yes/No, OK/Cancel, Yes/No/Cancel and Abort/Retry/Ignore, each with its classic answer code. It also skips the one style the add-in uses most, a plain notice with no icon. The test should cover what users actually see: a plain notice, a warning about a value and an error, each with OK alone, each titled "Cavix", and OK answered 1 as the classic message box answers it. Checking only those styles keeps the test focused on real dialogs and cheaper to keep up.

Today the test runs a table of six rows. Each row gives a style code, the button to press, the expected icon, the expected button set and the expected answer. Styles 48 and 16 give Warning and Critical with OK. The other rows cover 4 + 32, 1 + 64, 3 and 2, which give question and information icons, or no icon for 3 and 2, and multi-button sets answering 7, 2, 6 and 4. A free helper, AnswerNextBox, queues a zero-delay timer. The timer finds the active modal QMessageBox, records its icon, buttons and title through pointers, and clicks the chosen button. Style 0, the plain notice, is not in the table.

The rest of the test suite is being cut back to behaviour the add-in really exercises. The script player no longer takes a list of configured answers: message boxes are answered OK and written out, and the dialog tests read them. So the multi-button rows here test paths no dialog reaches. What does matter is that each style the add-in shows gets the right icon, OK as the only button, the "Cavix" title, and the answer 1 for OK. I want style 0 mapped to NoIcon in the table, because that is the plain notice.

With one button to press, the helper's parameter for which button to click is not needed. I fold its timer into the loop body as a lambda that captures by reference. That is sound because service.Show runs the box modally and only returns after the timer has fired inside its event loop, so the locals are still alive. The table becomes a small list of style and icon pairs, unpacked with structured bindings. The first entry is spelled std::pair{0, QMessageBox::NoIcon} so the brace list has a type to deduce, and the later entries convert to it. SCOPED_TRACE on the style stays, so a failure names its row. The button check compares against QMessageBox::Ok exactly, which would catch a stray Cancel. The ASSERT_NE inside the lambda only leaves the lambda, so if no box appears the click never happens. That risk is the same as before.

The test should pin down, for 0, 48 and 16, the icon shown, the exact button set, the title, and a return value of 1. Whether the service should still map the other button styles, or whether that mapping goes away too, is a separate question I still need to check against how the service and the script player handle answers now.